The map tutorial (four views of one sheet stitched in two halves, then joined) does not reliably play through to the whole map. It switches panes with a generic "next pane" command, so Copy and Paste can act on the wrong pane. When an earlier run left same-titled windows open, it goes to the old top-half window. Also, during a tutorial the Open buttons show again in windows opened mid-task, or when an image goes. The map task should produce the full sheet every run, and Open buttons should stay hidden until the task ends.

Today CMainFrame::SetOpenButtonsShown walks m_panes once, when the task starts or ends. It clears or restores each button's tooltip and shows or hides the button only when the view has no valid image. That is a one-time sweep. A window the tutorial opens afterwards, such as ID_FILE_NEW or the window a stitch makes for its result, gets ordinary buttons with tooltips. A pane that loses its image later, for example by Undo after a Paste, brings its button back, because nothing remembers that a task is running. I want each view to hold that state itself, through something like CStitchView::SetOpenButtonHidden, so the frame only switches it. The old rule that auto mode also hides the button has to live in the view now. Views created during a task must start hidden. How a new child learns this still needs a look where children are created.

The map task's step after the bottom stitch is Copy, then activate the top result, then CMD_NEXT_PANE, then Paste. Next-pane depends on which pane happens to have focus, so it can land on the wrong side. Copy likewise acts on whatever pane is active in the result window. I would rather have the tutorial name the pane. So I am adding a "pane N" request that calls a new CMainFrame::ActivatePane. It accepts only 1 or 2 on the active child, focuses that view, and answers "failed" otherwise. The task then reads ActivatePane(1) before Copy and ActivatePane(2) before Paste, and CMD_NEXT_PANE goes away. RunEditCommand currently fires the command blindly. It should return false when the command is disabled, so the request can answer "disabled" instead of pretending it pasted nothing.

ActivateWindowWithTitles returns on the first child whose titles match. Children() are probably ordered oldest first, so a window with "topLeft.jpg+topRight.jpg" left from a previous run wins over the one this run just made. I'll keep scanning, remember the last match, and activate that. This is cheaper than tracking which windows belong to the current run. It relies on Children() order reflecting creation, which I should confirm.

To test the map task's result I need the sheet itself. WriteMapSheet has its size, margin, steps and angles as locals. I'll move them to shared constants (kMapViewWidth, kMapStepX, kMapMargin, kMapAngles and so on) behind a RenderMapSheet function, so the writer and the tests use one definition. An examples test can then confirm each JPEG view matches the sheet at its published placement, and differs clearly a few pixels off.

For the end-to-end check I add the map task (button 3) to the parameterised run with its four-name title. The result must be within 16 pixels of the sheet's size. Then, near each corner, I search a ±40 offset window for a 64×64 patch of sheet grey, using the same weights as PixelGray. Each patch must match with mean difference below 12, and all four best offsets must agree with the first within a Manhattan distance of 4. A misplaced or missing quarter fails that.

The other tests pin down the rest. With three windows open mid-task, one from ID_FILE_NEW and one from NewDocumentWindow after a Copy, every Open button is hidden with an empty tooltip, and it stays hidden after Paste then Undo empties pane 1. After the task ends, each button's visibility is the inverse of HasImage, and the tooltips read "Open 1'st image" and "Open 2'nd image". The request tests cover "1185 0" giving "disabled" before anything is copied, and "pane 2", "pane 1" and "pane 3" moving the active pane or failing. A browser-launched run with two same-titled windows must activate the newer one.